The preview tests pin how the point grade is coloured and how a point's grade is taken from its scan level. Both are cosmetic details of the preview, so any retuning of the colours or the grade mapping breaks tests without any real regression. Across the suite, tests that guard incidental details rather than behaviour should go, leaving it smaller and focused on what matters.

Two preview tests cover only appearance. One calls `gradeColour` at grades 0, 8 and 15 and checks the channel relationships of a red-to-yellow-to-green ramp. The other builds a vertex with `fuse_test::vertex`, sets `scan_level` to values such as 16 and 64, and asserts the exact number `previewGrade` returns for each. Neither guards what the preview must get right, such as a nearer surface hiding a farther one or the automatic view facing the side the normals point to. Those tests stay. I could loosen the assertions instead, but even a looser check still fixes a colour scheme and a mapping that are free to change, so I am dropping both tests.

The same pruning applies in other test files: progress-bar strings, byte formatting, frame-time summaries, mirror seeding and tolerance, and some file error cases. After removing these tests I need to check that `fuse_test::vertex` and any includes in this file are still used, so the build does not pick up unused-code warnings. `gradeColour` and `previewGrade` are probably still called by the preview code itself, so they stay. No new test is needed, and the remaining suite should still build and pass.